The export of the window's shown list has no golden-file coverage. The CSV, JSON and printable HTML writers for the list the table displays (a subset of persons, in the table's order, under a caption) can drift in quoting, escaping, ordering or layout without any test noticing. I want each of these outputs pinned against a stored golden copy, with awkward characters in names and caption, and regenerable the same way the other golden files are. Separately, the test file includes <cstdlib> twice, and the duplicate should go.

The existing MatchTheGoldenFiles test writes the report's data files and compares each one to a copy under BRISOLT_TEST_DATA_DIR/protocol. When BRISOLT_UPDATE_GOLDEN is set, it overwrites the copy instead of comparing. Nothing does the same for the list writers WriteCsvList, WriteJsonList and WritePrintableList, which take a TListJob holding the report, the results, the shown indices, a caption and a target path. I'll add a sibling test that reuses this loop so both tests behave alike: assert the golden file is non-empty, then compare the whole file exactly.

To make the test meaningful, I set the first main line's FIO to a value with a leading '=', a semicolon, double quotes, '&' and angle brackets. That covers CSV quoting and formula-like cells, JSON string escaping and HTML entities in one name. The caption also carries quotes, an ampersand and guillemets. The shown order is the last person and then person 0, so the test checks that writers follow the table's order and not the results' order. That needs at least two persons, so I assert it before indexing. The JSON contains a "stamp" holding the time of writing, so before comparing I replace its value with a placeholder. I locate it by the `"stamp":"` prefix, whose length is nine characters, and end at the next quote. The CSV and HTML probably carry no stamp, and the find simply misses there.

The three golden files list.csv, list.json and list.html must be generated once with the update variable set and committed alongside. While I'm in the includes, I'll drop the second <cstdlib>.